When the ECU is away and I change a map breakpoint (a load or speed heading), nothing on the grid shows that the ECU does not hold it yet. Changed values and map cells are already marked red with a tooltip, and they are counted as unsent work. A changed breakpoint is counted too, but its heading looks like every other heading, so I can't find what I changed. Unsent breakpoints should be marked on their row or column heading the same way an unsent cell is marked, with the same tooltip. The mark should clear once the ECU holds the breakpoint again, whether it was sent or dropped.

TStringGridView is a QTableView that draws its own cells. The grid logic already answers CellUnsent per cell, and the view paints those cells red. The headers are the stock QHeaderView instances that QTableView creates, so they know nothing about the logic. The logic base class is gaining a virtual HeadingUnsent(ACol, ARow), defaulting to false. TVykGrid overrides it from its RPM and load heading callbacks. The view needs to ask it per section and paint the result.

I'll replace both headers with a small QHeaderView subclass. It takes a std::function<bool(int)> that maps a section to "unsent". Each lambda translates the section into the logic's coordinates. A horizontal section is column Section + 1 of row 0. A vertical section is row Section + ItemRowOffset() of column 0, which matches how the grid's items are laid out. I'll install the subclass with setHorizontalHeader and setVerticalHeader before the existing section-resize and minimum-size setup, so that setup applies to the new headers. A hand-made QHeaderView doesn't get the clickable and highlighted sections a table's own headers have, so the constructor sets both. Using a callback keeps the header independent of the logic class, and the lambda tolerates FLogic being null. I'd rather do this than draw the header from a delegate or a style proxy, because the mark and the tooltip both need the section geometry, and the header already has it.

In paintSection I let QHeaderView paint normally inside save and restore, since a style may leave the painter altered. Then, for an unsent section, I fill the inset rect with the same resolved red the grid uses (ResolveBoundColour with the palette) and redraw the header text centred on top. For the tooltip I intercept QEvent::ToolTip in viewportEvent. I look up the logical section under the cursor and, if it is unsent, show quillon::bound::NotSentTip() tied to that section's rect, so the tip hides when the cursor leaves the section. Everything else falls through to the base class.

Header viewports don't repaint when the grid viewport does. So the screen's FollowUnsentWork must also update both header viewports, otherwise the red stays after a send or drop. Reading map blocks back should clear the unsent marks for the blocks received. A test should grab the header viewport and check the pixel colour in the middle of a changed load section while the ECU is away. It should also check that the section is no longer red after Drop Changes, and that nothing was written to the ECU.